After login, the client's main window stays at its creation size of 900 by 680, leaving much of the screen unused. It should fill the desktop's work area, meaning the screen minus the taskbar, and the end-to-end client test should expect that size.

The test ClientProgram.WithoutNewerVersionTheMainWindowOpensAndClosesCleanly logs in and waits up to 120000 ms for the frame. It then reads the frame with GetWindowRect and expects exactly 900 wide and 680 tall. Those numbers are the creation size. The frame should instead grow to the work area once it is up, so the test has to stop expecting the fixed size. The frame code that does the resize is elsewhere in the project and still needs its own look. I want it sized to the work area rather than truly maximized, and it must not cover the taskbar.

In the test I query the work area with SystemParametersInfoA and SPI_GETWORKAREA, and I compare the window's width and height to it instead of hard-coding screen values. The checks stay exact, which means the frame's outer rect has to match the work area precisely. A real maximize would probably push the borders off-screen and break that match. That is why I resize to the work area and do not maximize. I keep only width and height rather than the position, so the test passes on any monitor layout. The folder checks and the WM_CLOSE shutdown stay as they are. A short comment notes the 900 by 680 starting size.